The parameterized fit test cases get only numeric index suffixes, so a failure report or a test filter gives no hint of which client size is involved. Each case should carry a readable name built from its client width and height, matching the other parameterized suites.

Today INSTANTIATE_TEST_SUITE_P for FitTest passes only the five FitCase values, so googletest names them Clients/FitTest.ScalesUniformlyToTheLargestSizeThatFits/0 through /4. To tell which size failed, someone has to count along the Values list. The other parameterized suites are getting names built from their parameters, such as "1024x700", "Seed3" or "5Winners", and this suite should follow that convention. I will pass a name generator lambda that takes a TestParamInfo<FitCase> and returns client_width, then "x", then client_height.

I leave the expected scale out of the name. Values like 1080.0 / 568.0 would bring in a decimal point, and googletest only accepts letters, digits and underscores in these names. Width and height alone are enough, because the five pairs (812x568, 1624x1136, 406x2000, 4000x284, 1920x1080) are all different. I do not need an index prefix, which the key-name and values suites use because their parameters can repeat. googletest probably rejects names that collide or contain invalid characters when it registers the tests, so listing the tests is enough to check that all five names appear and are distinct.